Today every plain HTTP exchange is bounded only by the client-wide total timeout. It cannot drop header fields that libcurl adds on its own, it does not follow redirects, and it cannot refuse to connect to non-public addresses when a URL comes from outside. Each request should be able to set these.

For a non-streaming request, `send` sets CURLOPT_TIMEOUT_MS from `options.total_timeout`, so a short call waits up to the five-minute default. I let an optional per-request `timeout` take precedence and fall back to that default. For header removal I append an empty "Name:" entry, the same form used for "Expect:"; this stops libcurl from adding "Content-Type" to a data body. Redirects get a plain flag, capped at 10 and limited to http and https.

Checking the URL's host text is not enough, because a name can resolve to a private address and a redirect can move elsewhere. So I check each address at socket-open time: an open-socket callback rejects anything `is_public_address` refuses. That covers IPv4-mapped IPv6, 100.64/10, 169.254, 0/8, multicast and 240/4. The function is declared in the header, which needs <sys/socket.h>, so tests can check an address table. Tests should also show that a short `timeout` fails and that a loopback request never reaches the gateway.